Saving a document whose file name is near the 255-byte name limit fails even though the name itself is legal, because the copy written beside it during the save gets a longer name than the system allows. A leftover entry with that fixed side name also blocks every later save of the same document. Saving should work for any legal name, replace the old file whole, leave the previous file untouched when writing fails, and leave nothing extra in the folder afterwards, whether the save succeeds or fails.

Right now SaveDocument writes the new content to a file beside the target and then swaps it into place. The existing test relies on that side file being the target name plus ".saving": it makes a directory at "a.rvdoc.saving" to force a failure, and it checks that "folder.saving" is gone after a failed replace. So the side name is fixed and always longer than the target. With a target of 245 'd' characters plus ".rvdoc", which is 251 of the 255 bytes a name may have, adding ".saving" goes past the limit. The save then fails before a byte is written, even though the user picked a perfectly legal name.

The fixed name has a second weakness. Anything already sitting at that path, such as a stale file or a directory, makes the save fail, and the document cannot be saved until someone removes it by hand. Both problems go away if the side file gets a short name that is unique in the same directory, chosen freshly for each save, instead of a name derived from the target. It has to stay in the same directory so the final rename stays on one filesystem and remains atomic; a system temp directory would lose that. Truncating the target name to make room for a suffix would only bring back collisions, so a short generated name is the better choice.

Since the side name is no longer predictable, the failure test cannot plant a blocking directory anymore. I need another way to make the write fail partway. Lowering RLIMIT_FSIZE to 64 bytes does that: the document is larger, so the write is cut off. SIGXFSZ has to be ignored, or the process is killed instead of getting an error. A small RAII guard restores both the limit and the signal handler, scoped tightly around the one SaveDocument call so the gtest output and the later saves are not affected. The save code must notice a short write or a failed flush or close, report an error that names "a.rvdoc", and delete the partial side file.

Because the side name is no longer known, the tests check cleanliness by counting directory entries. After the failed write there should be only a.rvdoc, with its previous bytes intact. After the failed save onto "folder", which is a non-empty directory and cannot be replaced, there should be two entries, a.rvdoc and folder, which shows the side file was removed on that path too. A successful save afterwards must also leave two entries.

A new test pins down the long-name case. It saves the 251-byte name, changes the document, saves again so the replace path runs over an existing file, then opens it in a second Engine and compares Dump output with the original. Finally it checks that the directory holds exactly one entry. The size-limit guard needs sys/resource.h and csignal, and I should still check whether other tests or callers assume the ".saving" name.